The graph view can only be moved or zoomed by typing new axis ranges into the properties. A user should be able to explore with the mouse. The wheel should zoom about the pointer, acting on both axes, on X alone with Shift, or on Y alone with Ctrl. A left-button drag on the plot, but not on a label, should pan the view. Zooming in must not leave tick values crowded or overlapping. Any controls that show the range, such as property fields, need to learn of every range change, however it happened, so they stay in step.

Today TFuncGraph only reacts to paint and resize. The range changes through UpdateGraph, FitYRange or a loaded document, and nothing outside the widget is told. UpdateGraph also does more than draw. It computes the mapping and hides an axis whose origin line falls outside the plot by clearing its Visible flag. That is fine for a one-off redraw, but under mouse navigation the flags would keep flipping off and never come back. So I am splitting the background drawing out of UpdateGraph into its own drawBackground. UpdateGraph keeps its flag logic and then calls drawBackground. The mouse path calls explore, which builds the mapping and background directly and keeps the flags. The drawing of the axes must then skip an axis whose line is outside the plot, whatever its flag. That check also has to cope with a plot squeezed below its margins, where the edges come out mirrored.

For change notification I add a RangeChanged signal, plus a toldRange that noteRange compares against so the signal only fires on a real change. GraphRange needs a defaulted operator== for this. UpdateGraph and FitYRange both call noteRange, and explore will too.

Panning uses a small Pan state. A press arms it, it only starts after the drag distance, and each step offsets from the mapping stored at the press, so rounding does not pile up. The hand cursor goes on the graph and labels get an arrow. Zooming can leave GuagePeriod far too small. So ticksUnfit and fittedPeriod measure tick texts in the axis value font, using a shared TickValueText so the measurement matches what the axes write. They pick a 1, 2 or 5 × 10^k period that spaces ticks about 60–100 pixels apart. FitTickPeriod exposes this to callers. Tests should pin down the period choice for given spans and widths, that RangeChanged fires only when the range differs, and that an off-plot axis is not drawn even when it is visible.